Installer flow screens, the ones with directory fields and Install and Back buttons, can only be used on a frontend that draws them itself. On any other frontend the screen cannot be completed. I want every frontend to be able to get through such a screen using the ordinary question and text-entry dialogs. The user should see each field's label and current value, and be able to type a directory, open the chooser for it, install, or go back. Leaving the question unanswered until it times out should behave like pressing Esc on the screen.

Today a FlowScreenSession is handed straight to the frontend. Only a frontend that implements run_flow_screen can move it forward. The silent frontend fills the fields from its preset values, presses install, and presses back if the screen is not yet finished. Frontends without a real screen have no way to drive the session. I am changing run_flow_screen to return a bool so a frontend can decline, and adding Dialogs::run_screen, which tries the frontend first and builds the screen out of ALARM and QMX_EDTSTR when the frontend declines. The silent frontend keeps its behaviour and returns true. The other frontends' run_flow_screen still need checking; the console and script ones probably return false so they use the fallback.

I am putting the fallback in Dialogs rather than in each frontend because Dialogs already owns ALARM and QMX_EDTSTR. That way one loop serves every frontend that declines. The loop runs until s.finished(). In each round the text lists every field as its label and bracketed value, separated with semicolons. The buttons are numbered by position. Button 1 is kScreenInstall. For field f, button 2f is "Wpisz katalog f" and button 2f+1 is "Wybierz katalog f". The last button, 2n+2, is kScreenBack. The back button's number is even, so I compare against buttons.size() before the even-number branch. With no fields, install is 1 and back is 2. An answer of 0, meaning the box was closed or timed out, calls s.close(), as Esc would. An even answer opens an entry with the field's current text as the proposal, its length as the limit, the screen name as the title and the label as the prompt. An empty result leaves the field as it was, and focus then moves to that field. An odd answer above 1 calls press_chooser for field b/2.

While I am here I am following the rename of the description types. AlarmSpec becomes AlarmDesc and EntrySpec becomes EntryDesc, to match the frontends, which now take AlarmDesc, EntryDesc and the Control session types without the ui:: prefix. Any remaining users of the old names still need updating.

A test should use a frontend that declines the screen and feed it a scripted sequence of answers. It should check that even and odd buttons reach the right field's entry and chooser, that back is recognised even though its number is even, that a 0 answer closes the session, that an empty typed answer keeps the old value, and that the loop ends once the session reports finished.